The fuzz harness for the root access check only compares a name's real location with the root when the file already exists. A request that passes the check but writes a new file under a link pointing outside the root is never caught, and neither the fixture nor the assertion exercises links. The harness should give the root a link to an outside folder and a link to an outside file. It should then confirm that every granted name, whether existing or to be created, really lands inside the root once links are followed.

At present the harness builds a root holding a file and a folder, with a sibling folder whose name starts with the root's name. For every name that CheckAccess grants, it checks two things. The text must sit inside the root. Then it takes QFileInfo(name).canonicalFilePath() and checks that it is inside too, unless it comes back empty. canonicalFilePath is empty for anything that does not exist, so a write that would create a file, such as one under a linked folder, passes without any real-location check. The fixture also has no links at all, so following links is never tested.

I want the root to gain a link named out pointing to the sibling folder and a link named secret-link pointing to the secret file inside it. Both links are made with QFile::link, and each call is wrapped in FUZZ_CHECK so a failed setup is not silently ignored. To handle names that do not exist yet, I walk back slash by slash to the nearest part that exists and take the canonical path of that part. Then I append the untouched rest of the name. Comparing that result with insideByText always gives a real answer. The empty-result escape goes away, and "new file under out/" correctly points outside.

One edge case is a name with no slash that does not exist. The loop stops and canonicalFilePath returns empty, and whether insideByText then rejects it is worth a look. Another is that the rest of the name may contain dot-dot parts, which the text check presumably already rejects. If CheckAccess does not yet resolve links itself, the fuzzer should now flag names reaching through out or secret-link, so CheckAccess probably needs a matching change.